Windows paths that come from the registry or the command line can currently be turned into host paths that create, write or delete the host's own files through Z:. A path holding a NUL can also name a different host file than intended. Writes should stay off Z:, and NUL paths should be refused.

Today ToHostPath strips a long-path prefix, checks for a drive letter and resolves components lexically without climbing above the drive root. An embedded NUL passes through, and the kernel then cuts the host path at that NUL, so "C:\..<NUL>" can end up naming the drive folder's parent. I'll reject any path that contains L'\0' outright, for reads as well. Z: maps to the host root, as Wine does. Reads through Z: have to keep working because the running executable's own path lives there. So instead of blocking Z: in ToHostPath, I'll add a separate write variant. It strips the same "\\?\" and "//?/" prefixes, returns empty for Z: in either case, and otherwise defers to ToHostPath.

Every caller that creates, writes or removes files has to switch over. That covers logger setup, directory creation, the writability probe, cleanup of install resources, resource extraction and the download target. A test should check both mappings side by side: NUL cases empty for read and write, Z: paths (including "z:", the prefixed form and "Z:/") readable but empty for write, and C: paths identical for both.